The device encoding helpers (date conversion, fixed-width number formatting, clock formatting, device float codec) and the line protocol class sit unqualified in the global namespace. That clutters it and invites name clashes. They should be grouped under clear namespaces, and every caller, including the report formatting code and the tests, should keep compiling and behaving the same.

The report code calls dateFromDayNumber in shortDate, formatFixed in volumeField and hoursField, and formatClock when it builds the minute report's time stamp. All of these are reached as free functions in the global namespace. The helpers now move into a device namespace, and Protocol moves into a line namespace. The memory addresses and state bits become device::memory and device::state. After that, the unqualified calls here no longer resolve. I qualify each call explicitly with device:: rather than adding a using-directive at the top of the file. That keeps the origin of each helper visible and avoids pulling the whole namespace back into scope, which would undo the point of the move.

The same edit is needed wherever these names appear: the settings image code, the live readings code, and the encoding tests. Nothing else in this file should change, and the output text and column widths stay exactly as they are. The existing tests for the float codec and formatting, once qualified, should still pass unchanged. That shows the move did not alter any behaviour.